The serial port's cross-process lock waits forever. If another process holds it, or hangs while holding it, a write to the camera hangs with it, and the user gets no sign of why. The wait should have a limit. A write that cannot get the lock in time should fail the way a busy port does and send nothing, and the busy cursor should show while it waits. Also, without XDG_RUNTIME_DIR the lock file falls back to a fixed name directly in /tmp. It should live in a folder that belongs to the user alone, and a link in that folder's place must never be followed.

Today `PortLock::lock()` takes the thread mutex and then calls `LockFile()`. That function retries a non-blocking `flock` with short pauses for as long as the result is `EWOULDBLOCK`, so nothing ever ends the wait. `LockFilePath` uses `XDG_RUNTIME_DIR` when it is set and otherwise falls back to `/tmp`, giving a path such as `/tmp/<name>.lock`. The current test reflects this. The child holds the lock and sleeps for 100ms. The parent blocks in `lock()` and then checks that the child's 'R' byte already arrived. For the crash case it calls `lock()` and counts on the test timeout if the lock was left held.

I want the lock to take a time limit. In `try_lock_for`, one deadline covers both the thread mutex (through `try_lock_until`) and the file lock. If the file lock misses the deadline, the thread mutex is released again, so a failed attempt holds nothing. Adding a deadline to the existing retry loop is the smallest step. The alternative, a blocking `flock` in a thread, would be hard to cancel. A caller can then decide what a timeout means. For `SerialPort::Write` it should mean failing like a busy port and raising the line fault, rather than hanging. The port also gets a notice callback, `SetLockWaitNotice`, so the interface can show a wait cursor while the write waits.

For the fallback folder I choose `$TMPDIR/kavro-<euid>` (or `/tmp/kavro-<euid>`), created with mode 0700. If it already exists, I check it with `lstat`. It must be a real directory owned by this user, and if its mode is not 0700 I tighten it. Anything else, including a link, makes `LockFilePath` return an empty string. In that case the constructor skips the file entirely, and the lock still orders the threads of this process, which beats refusing to work. The existing `O_NOFOLLOW` on the file open stays as it is.

The ordering test should stop depending on a sleep. The child now waits for a 'G' byte on a second pipe (`toChild`) before it sends 'R' and lets go. That gives the parent as long as it needs to show that the lock cannot be had. The parent checks that `try_lock_for(200ms)` fails and returns well under 5s. Then, while the child still holds the lock, it opens a `SerialPort` on a `PtyPair` slave. A write of one byte should return 0 and set `HasLineFault()`. The notice should record exactly true then false, and the pty should receive nothing. For the port to meet this lock, the test switches the name to "Rs Mutex", which is probably the port's own lock name. The expected path in the test changes to match. After sending 'G', the parent's `try_lock_for(10000ms)` must succeed, and 'R' must already be waiting. The crasher case uses `try_lock_for` too, so a lock left held after the crash shows up as a plain failure instead of a hang.

A second test covers the folder. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a fresh temp folder. It checks the returned path and that the folder is a 0700 directory owned by `geteuid()`. It then replaces the folder with a directory symlink to another temp folder. The path should come back empty, `try_lock` should still succeed, and the link's target should stay empty. At the end it unsets `TMPDIR`.

Other parts need work alongside this. `SerialPort` has to stop using the long write timeout and call `try_lock_for` with a bounded limit. It needs `SetLockWaitNotice` and a line-fault flag that `Open` resets. The header needs the `Deadline` alias, `PrivateFolder`, and the changed `LockFile` signature. Any other callers of `lock()` still need a look.